Held keys are ignored when the program runs on an X server with no window manager, such as a bare Xvfb, a kiosk or a plain X session. There nobody gives our window the input focus, so the focus stays PointerRoot, and the per-frame key check only counts keys when the focus is exactly our window. With the pointer over the window, Ctrl or any other held key should read as down, both for a plain window and for full screen. Keys pressed while the pointer is over the desktop outside the window should still not count.

Today update_platform reads the X input focus once a frame and sets x11.key_map_focused only when the focus equals x11.window. Without a window manager nothing ever calls SetInputFocus for us, so the focus stays PointerRoot. In that mode the server sends key events to whatever window is under the pointer, so keys really are being typed into our window, yet every held key reads as up. A keyboard grab should also count whatever the focus is, and focus None means the server drops keys, so nothing should count then.

I'll put this decision in a small helper. When the focus is our window or we hold the grab (a new keyboard_grabbed field on the platform struct, which whoever grabs the keyboard has to set and clear), the keys count. For any focus other than PointerRoot they don't. For PointerRoot I query the pointer relative to our window and check that it lies inside the screen bounds. If XQueryPointer fails, the pointer is on another screen and the keys don't count. Taking focus ourselves would fight a window manager if one appeared later, which is why I'd rather not.

The test runs on a fresh Xvfb and asserts first that the focus really is PointerRoot. For both the windowed and the full-screen case it moves the pointer into the window with xdotool, holds Control_L and expects keycode 37 to read down, then up once released. After that it moves the pointer to 5,5 on the desktop, holds Ctrl again and expects the key to stay up.